The verifier pool stops a game with a single time bound, so a game that burns the processor and a game that only sat in line behind others on a busy server end up with the same refusal. A client cannot tell "this game is bad, never send it again" from "the server was busy, try later". I want a game charged only for the processor time it spends itself, refused for good past that. Separately, a game that waits too long on a busy server should be stopped with a reason that says it may be sent again.

Today a VerifierPool is built from a worker count, a queue size and one duration. A watch raises the game's stop flag once it has played past that duration. The game returns whatever verdict it likes, and the test checks that an endless game came back with its own "stopped" message. Nothing in the verdict records why the game ended, and the one bound mixes two different things. The bound is probably measured by the clock, so on a loaded server a perfectly honest game can be cut off just because other games held the workers or the processor. That refusal looks the same as the one a hostile replay earns by spinning forever.

I'll split the bound in two. The first is a processor-time budget, charged to the game's own thread. Crossing it means the game is refused for good. The second is a wait bound on a busy server, which produces a stop the client may retry. Verdict gets a Stop field with None, ProcessorTime and Wait so the server can answer each case differently. That answer still needs a look where the verdict becomes a response. I could have kept the single clock bound and only tagged the verdict by guessing whether the pool was full. That would still punish honest games on a loaded machine, so the processor-time measurement is what actually separates the two cases. When the pool stops a game, it should overrule whatever the game said: a game that reports accepted must still come back refused.

The edge cases shape the test. A game that yields in a loop spends processor time the whole while. A game that sleeps a millisecond at a time spends almost none, so only the wait bound can catch it. With one worker and a queue of two, the second game may sit behind the first for its whole wait, or start and then be stopped. Either way its stop must read Wait. A third submission must still find the queue full, and there must be room again once both games are done.

Every place that constructs VerifierPool needs the extra duration. Every aggregate initialisation of Verdict picks up the new seeds member, which the rest of the work adds for game identity. The test's lambdas therefore gain a trailing brace. The header comment and the test name should say that the pool stops a game past either bound.

The test should use two pools. In the first, the processor bound is 50 ms and the wait bound is an hour, and two spinning games that claim acceptance both come back not accepted with ProcessorTime. The queue-full and room-again checks stay in this pool. In the second, the processor bound is an hour and the wait bound is 100 ms, and two sleeping games both come back with Wait. The generous opposite bound in each pool makes sure each stop can only come from the bound under test.